Bank layouts have no way to state how their date columns are written. Exports with dates such as "20200131", "31-01-2020" or "31.01.20" depend on the run's own date rules, which may not read them or may read them wrongly, for example taking "31-01-2020" as the year 31. A layout should be able to declare its form under a "Datumsformat" key, written as "TT.MM.JJJJ", "JJJJMMTT", "TT-MM-JJJJ" and similar. Date fields should then be read strictly in that form, accepting only real calendar dates. A form that makes no sense should be rejected when the layout loads.

Right now a date field goes through `liesDatumsfeld` or `liesKalenderdatum`, and the only hint those get is `tagZuerst`. That covers the usual dotted and slashed dates. It cannot express a packed "JJJJMMTT", a two-digit year, or a dash-separated date that starts with the day. Guessing the order from the leading numbers probably turns "31-01-2020" into a year-first reading. A bank layout knows its own format, so it should be able to say so. I will add two helpers next to `datumsschritt`. `istDatumsform` checks a form, and `liesDatumsform` reads a field in that form.

`istDatumsform` walks the form and accepts "JJJJ" or "JJ", "MM" and "TT", each exactly once and all three required. Between them it allows the marks ".", "-", "/" and a space. Anything else makes the form invalid. The layout reader uses this to refuse a bad "Datumsformat" with a message that gives examples.

`liesDatumsform` first trims the field and drops any time of day via `Datum::ohneUhrzeit`. It then consumes digits per token. Marks must match the text character for character, and the whole text must be used up, so "202001311" fails. A year must always have its full width, and "JJ" means 2000 plus the value. A month or day may have just one digit, but only when a non-letter follows the token in the form. That lets "5/01/2020" read as the 5th, while a packed "JJJJMMTT" still needs every digit because nothing else marks the boundaries. Month must be 1 to 12 and day 1 to 31. After `setzeJahrMonatTag`, I also compare `tag()` with the day read, so "20200231" is rejected instead of rolling over. On failure `datum` is left untouched, which matches `liesKalenderdatum`.

Elsewhere, `Importformular` needs a `datumsformat` field, filled only from a layout. `leseBankformat`, `bankformatText` and `wendeAn` must carry it. `Inhaltspruefung::pruefen` needs the form so it uses it when set and otherwise falls back to `liesKalenderdatum`. The import's own date step probably needs the same branch, which I still have to check. Tests should pin down packed dates, dash dates that start with the day, two-digit years, a trailing time, a one-digit day before a mark, a different form, an impossible day, and an over-long field.